Nets loaded from the same weight memory are about to share their repacked fully connected weights, but the concurrency test only covers several threads running extractors on one already-loaded net. Several threads that each load their own net from the same param and weight buffers at the same moment are not tested. Such loads must succeed and give the same outputs as a single-threaded run.

The test today loads one net, records the expected output for each input on one thread, and then has several threads run extractors on that shared net for 20 rounds, counting mismatches. Loading happens only once and on one thread. Now the header says the repacked weights of a fully connected layer are shared by every net loaded from the same memory, so the load path itself becomes shared state. If two loads race while filling or looking up that shared store, the results could be wrong, and nothing would catch it.

In the same test I reuse the thread vector and the mismatch counters, so I clear the threads and reset the counts with std::fill, which is why algorithm gets included. Four threads then run 10 rounds each. In every round a thread builds a fresh Net from the same param and weights buffers, runs the input for that round, and compares the output with expected. A failed load_param or load_model counts as a mismatch, and the thread moves on to the next round. Because nets are created and dropped over and over, the test covers sharing the store while other nets are going away. Indexing inputs by round assumes there are at least 10 inputs. That is probably true, but I should check kInputs.